Copying a cell range as a picture recalculates the whole workbook first, and so does saving. This makes each call cost time in proportion to the workbook. Formula results should stay current as cells are written, so that pictures and saved files show correct totals without a full recalculation each time.

Today CellRange::CopyPicture calls xls::recalculate(book) before rendering, because the model's cached formula results only reflect what was last saved. The cell writes through the host layer set values directly and leave dependents stale. SaveAs does the same full recalculation. The root cause is that the cached results are not maintained as cells change. The remedy belongs where values are written, not in each reader. The plan is to recalculate once when a file is read, since cached results from the writer are not trusted. After that, every cell write goes through a routine in the formula layer, writeCellValue, which recomputes what depends on the written cell.

With that in place, the recalculate call and the Formula.h include become dead weight here and can go. A test should check that a picture drawn straight after the writes matches one drawn from a fully recalculated copy. It should also check that it differs from a copy whose cached results are stale.